The wall tests here and in neighbouring test files pin their fake decoder to fixed loopback literals such as "127.0.0.106". Every run of a given test then claims the same address, so those runs can probably collide with each other or with whatever else is using that address. Each test should get its wall address from the shared test helpers while keeping its own distinct host number (106 here), so its fake wall stays apart from other tests. The test's behaviour and checks themselves should not change.

Today the file has a `kWallIp` char array holding "127.0.0.106". It passes that to `m_wall.setUp`, to `writeDecoderLayout` in the per-test setup, and to `WallFixture::decoderWindows` in the checks that compare window counts before and after a click. All of these take a plain `const char *`. The playback and threading tests do the same with .44 and .49, so every run of a test asks for the same fixed address.

The shared helpers have `ownAddress(n)`, which the other test files pull in through `helper_walltests.h`. I want to build the address from that, keeping 106 as this test's number. It returns a `QByteArray` at runtime, so it cannot initialise a char array. I also don't want a namespace-scope `QByteArray` built during static initialisation, since what it depends on may not be ready yet. I'll use a small `wallIp()` function that holds the value in a function-local static and returns `constData()`. That is computed once, on first use. The pointer stays valid for the whole process, which matters because every caller takes a raw `const char *`. The pointer must also stay the same between `setUp` and the later `decoderWindows` lookups.

Every use of `kWallIp` has to switch to `wallIp()`. That covers `initTestCase`, both layout writes (the per-test one and the one in the test) and both `decoderWindows` comparisons; a missed one would point at a different wall. I'm not adding new assertions here. The existing checks are the test: the wall sets up, the layout is written and read back as {1, 1}, and after the click it reads {4, 1}. Those checks must pass unchanged against the helper-built address.